A receiver name in LATRLONR.dat that is shorter than the byte limit but ends in a lone Shift-JIS lead byte keeps that byte. The report's title line then pairs it with the blank that follows the name and garbles the output. Short names should drop a trailing half character the same way long names already do.

Right now sjisCutLength returns the full length as soon as length <= maxBytes. Only longer strings get the walk that counts one or two bytes per character and stops before a two-byte character would cross the limit. So a short string like "ab\x95\x5C\x95" comes back as 5, trailing lead byte included. The cause is that early return, which assumes a string that fits is already well formed.

I'll drop the early return and run the same walk up to min(length, maxBytes). The existing kept + width check against that limit then trims the dangling lead byte in both cases. Doing it with one loop keeps a single rule for both paths and avoids a second special case. The header comments for sjisCutLength and readReceiverRecord need to say that a name ending inside a character loses that half. Tests should pin "ab\x95\x5C\x95" with limit 263 to 4, a lone "\x95" to 0, and "abc" with limit 5 still to 3.